When a save of Settings.dat, ATyp.dat or BTyp.dat is cut short by a crash, its half-written temporary file stays in the user data folder forever, and these pile up over time. At startup, the program should clear away exactly those leftovers. It must not touch the real files, backups, other programs' files, folders or links that only happen to have a similar name.

Saving these record files probably goes through a temporary sibling named after the target plus a dot and a six-character random suffix, which is then renamed over the target. If the process dies before the rename, that sibling stays behind, and FormCreate does nothing about it. The natural place to clean up is FormCreate, right after MakeUserDataFolder sets s.UserDataFolder and before LoadConfig or anything else writes. I want a helper in the record file code (RemoveUnfinishedWrites), given the folder and the three base names, so the pattern it matches sits next to the code that creates the temporaries. Matching "Settings.dat.*" is the easy route, but it is too broad: it would take Settings.dat.bak or a user's own file.

So the match has to be strict. The base name must be one of the three and match case-sensitively. It must be followed by a dot and exactly six alphanumeric characters, so seven characters, a hyphen, or an empty suffix do not count. The entry must also be a regular file: a directory or a symlink with a matching six-letter suffix stays, and so does whatever the link points to. The test should place real leftovers and near-misses side by side, including a folder and a symlink. It should check that only the leftovers go and that Settings.dat's bytes are unchanged after start.